Rule files saved from a spreadsheet still fail in ways the tool does not explain. With Calc's "Quote all text cells", text is quoted but numbers are bare, so the file is not recognised as quoted. A workbook saved as .xlsx, .ods or .xls and renamed to rules.csv gets no clear finding. A file opened with ';' among the separators splits the hero or item id lists across cells, and only the first id counts. Each of these should get a finding that names the cause and says how to save the file properly, so users can fix it themselves.

Shape recognition today goes through a fixed order: a UTF-16 check first, then line-end and quoting checks. looksEveryCellQuoted counts a filled field as quoted only when it starts or ends with a double quote, and it needs at least three quarters of the filled fields to qualify. "Quote all text cells" leaves the item count, set, layer and often the hero list bare. On a rules row that is about half the cells, so the line falls short and the file gets no quoting finding. My fix is to let a bare number also count toward the three quarters. That covers an optional minus, then digits and semicolons, so that an id list like 1;4 qualifies but a lone leading ';' does not. I prefer this to a separate "text cells quoted" shape because the cause and the cure are the same, and the finding's wording can name the Calc option for both.

For workbooks, I check the first bytes for a zip archive's signature (.xlsx or .ods) or an OLE compound file's (.xls). This check goes before UTF-16, because these binary headers carry zero bytes that could otherwise be taken for UTF-16 text. The finding tells the two apart, so the shape result has to remember whether it saw the zip signature. The shape findings also gain a saveAs wording.

Split id lists are the hard case. The report reads the header to learn how many columns a row is meant to have. That count must ignore the empty cells a spreadsheet pads the header with, or the padding would hide the split. Rows with extra cells are then told as split rather than through the ordinary findings. The finding is worded once the party is known, because which heroes lose out depends on it. This test loader has no party, so after finish() it has to add the split-rows finding itself with no losers whenever the report holds split rows. Otherwise the new case would produce nothing to assert on.

The shape tests pass their bytes as std::string, and a string built from a char literal stops at the first zero byte. The workbook signatures carry zeros close after them, so I need a small helper that takes the literal's full size minus its terminator.

The tests should pin down several things. A text-quoted file with bare numbers, including a row whose hero list is a bare 1, gets the quoted-cells code. The existing all-quoted case now expects the wording about "Quote all text cells". A zip-headed input gets the workbook code and the .xlsx or .ods wording, and an OLE-headed input gets the .xls wording. A file with a padded header and two rows split by ';' gets the split-lists code naming 2 rows, lines 2 and 3, and mentioning ';' among the separators. The Cloak row there ends in empty padding cells only and must not be counted as split.